The simulator currently runs only headless. It can serve a real base-station client, play a scenario file, or do both, but a person cannot act as a handheld terminal by hand to take an order interactively. I want an optional window that shows terminal 1 and lets someone drive it manually. It should appear only when asked for on the command line, through a `--gui` switch. Without that switch the simulator must keep working with no display, as it does today, so scenario runs on build machines are not affected.

Today `main` builds a plain `QCoreApplication`, parses the `listen`, `serial`, `terminals` and `scenario` options, and creates the `BaseStation`. It then has a `ScenarioRunner` create the terminals 1..N, and then either plays the scenario or keeps running. Nothing in this path can show a widget, because widgets need a `QApplication`, and a `QApplication` needs a display. So I cannot just switch to `QApplication` unconditionally. That would break headless runs. The application object also has to exist before `QCommandLineParser` runs, so I cannot wait for the parser to tell me whether the flag is set.

My approach is to scan `argv` myself for a literal `--gui` before constructing anything. If it is present I make a `QApplication`, otherwise a `QCoreApplication`. I hold the result in a `unique_ptr<QCoreApplication>` and take a reference, so the rest of `main` is unchanged. I still register a `gui` option with the parser so that `--help` documents it and the parser does not reject it as unknown. One edge case: the raw scan only matches the exact spelling `--gui`. That is the only form this boolean option takes, so the scan and the parser agree.

After the terminals are created, I hand `runner.terminal(1)` to a new `SimWindow` and show it. The window is a separate class and needs its own file and build wiring, probably including linking Qt Widgets. The window will probably offer list choices, which the scenario language also needs, via the `choice` item backed by `telegram::listChoice`. The parse test should pin down the bytes it produces, low byte first.